When a POP3 server's LIST reply claims a message is huge, the client takes that figure at face value when setting aside room for the download. A server that lies, saying a gigabyte for a few lines, makes the client map that much memory before any data arrives. The client should set aside a bounded amount and still receive, store and delete the message normally.

The client probably uses the size from LIST to reserve its receive buffer up front. That is a good hint for honest servers, but nothing stops the figure from being enormous, and a reservation maps address space even if the pages are never touched. I'll keep the hint and clamp it to a fixed cap of one mebibyte, letting the buffer grow as bytes come in. I won't refuse the message on the listed size alone. AMessageOverTheLimitIsLeftOnTheServer already covers the configured size limit, and here the content is small and legitimate. Ignoring the size entirely would throw away a useful hint for normal mail.

To test it, ScriptedPOP3Server needs a listedSize option so LIST can report a chosen size for every message, with 0 keeping the true one. I also need a helper that reads /proc/self/status. Because reserve() affects mapped space rather than resident pages, I'll compare VmPeak before and after the session, not VmRSS. The helper returns 0 when the field is missing, so the test asserts a positive reading first. The bound is the growth in peak, under 256 MiB: far below the claimed gigabyte, with room over the cap. The test also checks that the subject and the dot-stuffed body arrive intact and that the mailbox ends empty.